The fuzz harness for the device comm line currently throws away every pause the tool asks for, so nothing records how long a real run would spend waiting. We want the fuzzer to report the time the tool would block, from deliberate pauses and from reads that time out on a line still present. That way tests can catch inputs that make the tool hang far too long.

Right now the fuzz file defines its own no-op `Sleep(DWORD)`. The test run pauses after an out-of-sequence record, and the no-op keeps the fuzzer from waiting on a reader that isn't there. The pause disappears silently. The same happens to timed-out reads in the fuzz line's `ReadByte` override: it counts successful reads in `m_reads` and otherwise just returns false. Nothing measures how long the real tool would block. I'll drop the `Sleep` override and install a sleep handler in `StartFuzzLine` through `SetSleepHandler`, which probably needs adding or checking elsewhere. The handler adds the requested milliseconds to a per-controller tally instead of sleeping. Failed reads add their `timeoutMs` to a separate tally. Both tallies go in a small struct on `FuzzController`, which is reset with the controller on each start, and an accessor returns it.

There is one edge case. When the line is broken because the device went away, a real read fails immediately and does not wait out the timeout, so failed reads count only when `!Broken()`. A test should pin down that a silent but open line accrues the timeout per read, a broken line accrues nothing, an out-of-sequence record adds to the paused time, and starting a new script zeroes both.